Yes-or-no probes against remote nodes do not tell "no" apart from "could not ask". The PITR check treats any failure of `wal-g --version` inside the postgres container as "no wal-g", even when ssh fails or the node is silent. That gives a misleading "reprovision postgres" message. Every such probe should return no only when the command ran and refused. An unreachable node, a timeout, or a signal should surface as an error naming the command.

Today `Exists` runs an inspect command, returns true on success and false when `Absent` says so. Otherwise it builds a "<command>: <reason>" error, keeping a deadline's own message because it already names the command. The garage deprovision code has a private `garageHas` that applies a different rule. False means a positive exit code other than 255, with no timeout and no signal; anything else is an error. Its error is built with `Failf`, which probably drops the error's other fields and rewrites a timeout's message. The wal-g probe in `VerifyPITR` only calls `Succeeds`, so it cannot tell no from silence.

I'll add a general `Check` in the deploy code with `garageHas`'s rule, and move the error construction from `Exists` into a shared helper so both name the command the same way. I'm not folding this into `Exists`: its "absent" test is specific to inspect output, while a question's no is any ordinary non-zero exit. Then `deleteKey` and `deleteBucketAndKey` call `Check(garageExec(...))`, and the PITR check goes through a small `hasWalg` that returns the error up. A table test over a fake ssh should pin four cases. Success gives true and exit 1 gives false. Exit 255 gives the ssh message prefixed with the command name, and sleeping past a short look limit gives "no answer within 300ms".